The company tab still refers to settings columns by hard-coded Japanese literals: the accounting period start and end dates and the period number. Other setup tabs are dropping such literals in favour of the shared column names. If the schema spelling drifts, nothing catches these reads and writes. The company tab should follow the same single source of names as the other tabs.

Today CompanyTab::FillChoices works out the day counts for the start-day and end-day combos by reading "会計期間開始日" and "会計期間終了日" from SettingsRecordset. Text7_LostFocus stores the typed period number under "会計年度". These are copies of the schema's column names. A typo or rename in the schema would only show up at runtime, as a missing field, and could quietly fall back to 31 days. The other setup tabs are being moved onto schema::column constants, including SettingsDateField, which now returns PeriodStart and PeriodEnd from there. So I'm switching these three uses to schema::column::PeriodStart, PeriodEnd and PeriodNumber.

I'm reusing the existing constants rather than calling SettingsDateField, because the period number isn't a date and the direct names read more plainly here. I need to check that the file already includes periodfile/SchemaNames.h, or add it. Behaviour shouldn't change. A test should confirm the day lists still follow the stored months, and that the period number still lands in the same column and still emits periodNumberStored.